Several plugins exist in the tree but are never registered in the central plugin table, so the pipeline never runs them. These are the NDJSON plugin, the Node.js plugin, the Rust/Go plugin, the Xcode log plugin and the Webpack/Vite plugin. Output from those tools (newline-delimited JSON logs, Node.js runs, Rust or Go builds, Xcode builds, and Webpack or Vite bundler output) falls through to the generic handlers and gets no format-specific treatment. Please wire all five into the registry so they take part like every other plugin.

The registry is a constexpr array, kRows, built from row<T>() entries. Each entry's plugin type comes from an include of that plugin's types.hpp. Neither the includes nor the rows mention the five new plugins, so as far as this table goes they do not exist. The fix is to include each plugin's types.hpp and add a row<plugins::X>() entry for each one. The class names NdjsonPlugin, NodeJsPlugin, RustGoPlugin, XcodeLogPlugin and WebpackVitePlugin still need a check against their headers before I rely on them.

Placement matters more than it seems. The table is not purely alphabetical: GenericTextPlugin sits after NoiseFilterPlugin, and VcsPlugin and GitDiffPlugin come after XmlHtmlPlugin. That suggests row order may decide dispatch or priority, though I should check how kRows is consumed. I put NdjsonPlugin right after JsonPlugin and NodeJsPlugin right after NodeErrorPlugin. Both land before GenericTextPlugin, so the specialised handlers get first chance. RustGoPlugin goes with the other language-trace plugins after PythonTracebackPlugin. XcodeLogPlugin and WebpackVitePlugin go after TomlIniPlugin and before XmlHtmlPlugin, so they run before the later VCS and diff entries. Including headers would be wasted without rows, and a row without its include won't compile, so both halves go in together.

NDJSON next to JSON could clash: a single JSON object per line could match either plugin. I need to confirm which one claims it and that the order gives the intended winner. The same question applies to NodeErrorPlugin versus NodeJsPlugin on Node stack traces. Tests should show that a sample of each new format reaches its plugin through the registry and not through GenericTextPlugin. They should also check that plain JSON and Node error inputs still go to their existing plugins. If the project has a registry count or uniqueness check, it needs updating too.